The toolkit's load box calls the application's icon loader through the application's private document and command headers. This breaks the rule that the entry-point header is the toolkit's only window into app/. The toolkit should reach the loader through that header alone, with the loader's contract stated there.

The entry-point header says it is the only application header that input/, gfx/, core/, controls/ and files/ include, and it lists four calls. The load box's source breaks that rule. It includes app/commands.h and app/document.h so it can call LoadIcon, which the document header declares as reading `path` and returning 1, or 0 after a message. I will make LoadIcon a fifth entry point in the entry header. Its comment will give the contract from the box's side: Ok named an existing file, that file's directory is current and the box is closed. It returns 1 on success, or 0 after a message. The header then needs <cstdint> for int16_t.

I prefer this to a callback pointer because the other four calls are plain functions, so a fifth should be one too. The document header keeps LoadIcon visible to app code by including entry.h rather than restating the declaration, so the two cannot drift apart. The load box then includes only app/entry.h. Whatever it was getting indirectly through the two app headers still needs a look. It probably explains the core/levels.h includes that it and two other files now need. A clean build pins this down, together with a load that succeeds and one that fails with its message.